Rendering a MIDI song writes only the stereo mix. People who want to remix or master a song need each MIDI channel as its own file beside the mix when they pass `--stems`. Each file should hold that channel's own reverb and chorus, run as long as the mix, and carry the same gain and limiting as the mix, so that the channel files add back up to it. Channels that make no sound should get no file. This should work for every output format, and a mix without `--stems` should sound the same as before.

Today WriteWav creates the output file first. It then runs one synthesis pass through RenderRaw, measuring the peak and loudness, and buffers stereo floats in RawFrames. That buffer stays in memory up to kInMemorySeconds and goes to a temporary file beyond that. Next it derives the gain, calls BeginShape, and rewinds. On the second pass Shape turns the raw frames into 16-bit PCM and shaped floats for a single Output. Finally it places the one file. Everything assumes two floats a frame and one target.

The renderer side is getting EnableStems, RenderRawStems and kStemChannels, so the synthesis pass can return the mix and sixteen stereo channel pairs together. I don't want to synthesise each channel in its own pass. That would multiply the slow part of the job. It would also not guarantee that the channels add up to the mix.

The harder question is the limiter. If I shaped each channel through Shape on its own, the limiter would react to each channel's level and the files would no longer sum to the mix. So Shape should report, through a new optional `factors` output, what each raw frame was multiplied by. I then apply exactly that factor to each channel's raw samples, and every channel gets its share of the mix's gain and limiting.

To carry all this between the passes, RawFrames takes a frame width. With stems that is kChannels times (1 + kStems): the mix first, then the channels, interleaved in one record. The in-memory threshold should compare expectedSeconds times the width against kInMemorySeconds times kChannels. That keeps the memory budget the same and means less time stays in memory once stems are stored. On reading back I copy the mix part of each frame into the mix buffer for Shape.

Which channels get a file depends on what the first pass measures. I keep a peak per channel and write a channel only if its peak times the gain (value_or(1.0) when there is none) reaches one 16-bit step, 1/32768. File creation therefore moves after the measuring pass. The early existence check on the mix path stays. Each channel path is checked with stat when overwriting isn't allowed, and that check reports the path.

The name comes from the mix path: the channel suffix, like `.ch01`, goes before the extension. A dot that only appears in a folder name must not count as the extension, and a path with no extension just gets the suffix. When everything is finished and closed, I place the channel files first and the mix last. That way a mix in place means its channels are in place too. facts->outputs lists every path, and the reported peak stays the mix's own. If EnableStems fails at Open, its reason goes back as the error.

A test should render the standard test song with `--stems` in wav32f, wav16 and flac. It should check that only the sounding channels (1, 2, 3 and 10) get files, that each file has as many samples as the mix and real energy, and that the channels sum to the mix within a per-format tolerance. It should also check that a mix rendered without `--stems` matches a stems render within rounding.